Adding a filter from an expression tree that the cursor is meant to own leaks the tree whenever the cursor refuses it. This happens when the cursor is not open, when it already holds its full quota of filters, when the tree is null, or when the expression is not boolean. Callers pass ownership and expect never to touch the tree again, so the leak falls on them. A refused tree should be freed as well. The per-cursor filter limit should also be visible in the header, so callers such as the query planner can check for room before they add conditions.

Right now `AddFilter(TExpToken* tree, bool ownsExpression, ...)` runs `CheckFilterRoom`, then the null and `fldBOOL` checks, and only after that passes the tree to `InsertFilter`. Any `RaiseError` along that path throws with the tree still in the caller's hands. Callers like the query plan do `AddFilter(CopyExpression(c), true, options)`, so each refusal leaks a copied tree. The limit of 64 is a `FILTER_LIMIT` constant private to this file, which means no caller can ask whether its conditions will fit.

I'll wrap the three checks in a try block. On any exception I free the tree if `ownsExpression` is set, then rethrow. Freeing a null tree is probably fine through `FreeExpression`, but I should confirm that it tolerates null. I'm keeping the free on this side rather than making every caller catch and free, because the header promises that with ownsExpression the filter frees the tree. Making the promise hold from the moment of the call is the cleaner contract, and I'll update the header comment to say that a refused tree is freed at once. The try block covers only the checks and not `InsertFilter` or `RegisterFilter`, since I'm assuming those manage ownership themselves once the tree is handed in. That still needs a look.

The limit moves to the header as `CURSOR_FILTER_LIMIT` and keeps its value of 64, so the planner can skip filtering when conditions exceed the room left. Tests should check that refusing a tree for each of the four reasons frees it when owned and leaves it alone when not, and that the 65th filter still raises KURA_INTERNALLIMIT.